Batch validation and tidying stall on large pages. A document that doesn't fit the look-ahead's byte budget, or is very large, ends up tidied in its own step while helpers are still busy, so the helpers wait on one another. Validation also keeps tidied text it never reads, wasting look-ahead memory.

Today TopUp takes a path, builds an Entry and calls ReadAhead, which probably opens the page and decides on the spot whether it goes ahead or falls back to its own step. Nothing separates "opened" from "submitted", so a page that doesn't fit is probably pushed out to be tidied alone while earlier batch work is still pending. I want to open first and hold such an entry, still open, in a single waiting slot. A page fits when it isn't open, or when it is at most kLargeFile and m_bytesAhead plus its size stays within m_maxAheadBytes. A page that doesn't fit waits while m_batch->pendingCount() is above zero; once earlier entries have been taken it goes through. The waiting entry holds a file open, so it counts in m_openAhead. Stop and CountRest must count it and reset it, or entries go missing from the totals. A test should pin down that order is kept and the rest count includes the waiting entry.

Validation only looks at reports. So the batch can be told reportsOnly through the settings, and the validate command can have a larger look-ahead byte budget.